The nose tube of the model is produced as text that is already formatted for VRML, including separators and bare carriage returns. That ties the geometry to one file format, and it makes the numbers hard to check or reuse. I want the nose returned as plain numbers: cross-section points, spine points and one turn angle. The text is then written later with the rest of the world. A coordinate that is not finite should be reported as a failure of the nose.

Right now `nose()` builds three strings. The spine gets `append_vrml_number` triples ending in ", " plus CR. The orientation repeats "0 1 0 π/2" once per station. The cross-section starts with a CR, and every entry is prefixed with ", ". So the geometry module knows about the VRML layout and depends on `vrml_number.h`. I want `NoseExtrusion` to hold a vector of (x, z) cross-section points and a vector of `WorldPoint` spine points. The orientation is identical at every station, so it becomes a single `turn_rad` instead of a repeated list. The first spine point keeps its `to_single` height and depth, which is why the comment says it is written with 7 digits.

Formatting now happens later, so a NaN or infinity would only surface when the world is written, far from its cause. Because of that, I check every coordinate before returning and throw `RunFailure`. The writer still needs a look: it has to reproduce the same text, including the leading CR and the per-station orientation. A test should pin down the exact output text and also the non-finite failure.